The child side of the import kill tests is copied verbatim into each test file. It opens the client database, wires the data module and services, and runs the posting import. Only the import mode and a little data-module setup differ. One shared child routine is wanted so the copies stop drifting apart.

Today PostingImportKilled.Child and SiblingImportKilled.Child each do the same thing inline. They open a TsDatabase at the path from the environment and point BasisDefs().Database at it. They build TDM_ImpExp, its registration, TestServices and a SentReporter hooked to onProcess, open the "K" definitions and run ImportRun over 202401 to 202412. Then they close TA_ImpFiles, reset the database pointer and call childDone. The only differences are the run mode (DeleteAndImport here, Import in the sibling test) and the sibling's fiscalYear override on the data module.

I will put one inline routine in the shared kill-test header that takes the path, the mode and an optional prepare callback. The callback runs before registration and OpenDefinitions, which is the point where the sibling test set fiscalYear. A callback is better than adding a fiscal-year parameter because other data-module tweaks may follow. The header then needs KilledChild.h and DbFixture.h. This test just passes DeleteAndImport with no prepare. The child must still report sent records and call childDone exactly as before, so the parent test's expectations stay unchanged.